The launcher's end-to-end tests leave two of its promises unchecked. A caller that uses WaitForInputIdle on the launcher should not hear "ready" until the host itself is ready for input, and it should hear it while the host is still running. The lifetime guarantees are also tested only on the default start path, not on the one older Windows versions take. Those guarantees are: a waiting caller gets the host's whole exit status, ending the launcher ends the host, and the host's own children outlive it. Both should be pinned down. The ownership-refusal test also belongs with the other checks on who could have placed the host.

Every lifetime test in this file is a plain `TEST_F` on `Launcher` and starts `launcherPath()`. They cover three things: a waiting caller gets the exit status (7 and 0xC0000409), ending the launcher ends the host, and what the host starts outlives the launcher. That means only one launcher binary and one way of creating the host are exercised. The launcher can either create the host inside its job, or, as on Windows before 10, start it suspended and then join it to the job. If the second branch breaks, nothing here would notice. The same file also holds `AHostThatAnotherUserCouldHavePlantedIsRefused` and its helpers for privileges, owners and account names. That is a different concern, and the only reason this file includes `aclapi.h` and `sddl.h`.

For the start paths I make these three tests a value-parameterised suite, `LauncherOnEachStartPath`, over two executables next to the test program. One is `Tessalune.exe`; the other is `TessaluneOnOlderWindows.exe`, which probably forces the suspended-then-joined branch. The instances are named `InsideTheJob` and `SuspendedThenJoined` so a failure says which path broke. Each test body stays the same apart from taking its launcher and command line from `GetParam()`. I prefer this to copying each test, because the assertions must be the same on both paths.

The launcher now stands aside and waits for its host to be ready for input before waiting for the host's end. I want a test that shows what a caller sees. The `readinessOf` helper creates a per-process named event, starts the program with `--idle-after=<event>` and `--wait-ms=120000`, and opens the host from the report. It then asks `WaitForInputIdle` with a zero timeout before signalling the event, and again with `patienceMs` after signalling. It also records whether the host still ran at that second answer, and terminates the host at the end so nothing lingers. It deletes the report after reading it so later reads do not pick up a stale one.

The platform itself may not answer `WaitForInputIdle` the way Windows does. So I first run the helper on the host directly. If the host alone is already "ready" before it is, or never becomes ready, the platform gives no usable answer and the test skips with that reason. Wine adds a second wrinkle: it counts any message wait as waiting for input, including the launcher's own `WaitForInputIdle` on its host. So when the launcher reports early readiness and `isWine()` is true (ntdll exports `wine_get_version`), I skip and say that only Windows shows this.

The assertions that remain are these. The launcher is not ready before its host, it is ready once the host is, and the host is still running at that moment. The last one guards against a launcher that only becomes "ready" because the host has already ended.

The ownership test and its helpers go to their own suite about who could have put the host there, alongside the access-list and link cases. Once they leave this file, it no longer needs `aclapi.h` or `sddl.h`, so those includes go. I still need to check that the build lists the new source and copies the older-Windows launcher beside the test program.